Today the selling screen looks up any scanned or typed barcode, even one whose GS1 check digit is wrong. A misread like that finds the wrong item or none. Such codes should be refused at once with a clear message. The inventory should also tell the shop which stored barcodes need sorting out: items sharing one product's code, and codes with a bad check digit. All of it has to read well in English and Spanish.

The localization interface is abstract. It already has `sellingUnknownCode` and `codeLookupFailed` for reads that fail after a lookup, but nothing for a code that should never reach the lookup. I am adding pure virtuals next to those: `codeCheckDigitWrong(code)` for the refusal, and `codeIssuesTitle`, `codeIssueSameCode` and `codeIssueCheckDigit` for the inventory's notice. Because they are pure virtual, every implementation must override them. The English and Spanish headers and sources change with the interface, and any other locale probably needs them too.

`codeIssueSameCode` takes both item names and both codes. The same product can be stored under different forms of one GTIN, so the message should say which item a read actually finds. In the selling screen, `onBarcodeScanned` checks the check digit before queueing the read, and Enter in the search box counts as a read only for a GTIN-shaped entry. Tests should pin down that a wrong check digit never reaches `m_pendingCodes`, and that each string formats its arguments in the right places.